The headless render takes no frames while a modal window such as the password prompt runs its own message loop, so those moments are missing from the PNG output. Frames should come at the requested times whichever message loop is running, and the render should tell a program that ended by itself apart from one stopped at the time limit.

Today the render takes frames by calling RunUntil(t) step by step and saving after each step. When a modal window spins its own message loop inside that call, control only comes back after the modal loop ends, so the frames due in between are lost. The render also reads Application.Terminated() as "the program ended". At the limit, though, the backend sends Quit itself, so Terminated() alone cannot tell a real exit from a forced stop.

My fix is to let the backend report idle spans. Every loop, modal or not, ends up in WaitEvent, so the headless backend header gets a std::function OnIdle(From, Through), called whenever the clock is about to move. It covers From through wake - 1 normally, and From through the limit when wake passes TimeLimit_. Next to it goes a QuitAtTimeLimit() flag, set when the backend sends Quit for that reason. Adding a hook in the render's own loop instead would not help, because it never runs during the modal loop. The render then saves every due frame inside the spans it is given, up to end. It should clear OnIdle afterwards, because the lambda captures locals. A test should check that frames are saved while the password prompt is up, and that hitting the limit is not reported as the program ending.